A reverb pushed to the edges of its declared settings misbehaves. With the read points wandering as fast and as deep as modRate and modDepth allow, in a mid-sized or very large room, a song can ring up, produce samples that are not numbers, or never fall silent. Any setting the declaration accepts should render finite, bounded output whose tail dies away, at least in rooms of 20 m and up with decays of -20 dB/s or faster. This should hold through the full path a user takes, from compiling a song to rendering it, and tests should guard it.

The hostile-song tests already compile songs and render them through `Synth` to check that extreme pitches and glides stay finite and fall silent. Nothing at that level drives a reverb to the ends of its ranges. At the extremes the read point of a 50 m room moves by more than a sample per frame. The tap probably still interpolates from a fixed pair of samples, so it extrapolates past the two samples around the true position. Inside a feedback network, that extra gain can make the tail grow instead of decay. The fix to how each tap reads belongs with the reverb. Here I want a song-level guard that exercises the same corner.

A unit test that sweeps rooms, matrices, sizes, decays and wander settings directly on the device is the natural place to pin the arithmetic. I still want a few cases at song level as well, for three reasons. The compiler must accept these settings without warnings. The channel's `faulted()` flag shows whether a sample that is not a number got the channel silenced. And the whole chain has to behave together: voicebus, reverb, gain, and a noise voice shaped by an envelope. So I plan a small helper that builds a song with a reverb in the channel chain. It takes the reverb's settings line as a string and feeds it a short burst of noise from one note, reusing `kPoly` and `kOneNote`.

The cases aim at the worst corners that should still be stable. The first is matrix 12 in a 50 m room at -60 dB/s with modRate 5 and modDepth 0.5, where the read point moves more than a sample per frame. The second is room 1, matrix 16 at 700 m and -120 dB/s. The third is matrix 17 at 20 m with -20 dB/s lows and -120 highs. All three set wetLevel 0. None goes below 20 m or slower than -20 dB/s. The reverb's help text needs to say that a wandering read point opens the lines' low-pass and stretches what it reads. It should also say that in a room under 20 m, or with a decay slower than -20 dB/s, the reverb can ring up instead of dying away. That region is documented rather than promised, so I leave it out of the cases.

The render length has to let the slowest tail die. At -20 dB/s, eight seconds brings it 120 dB down, so 1400 blocks is enough. I track the peak over both mix channels for the whole run and separately over the last 100 blocks.

The test should pin down four things. Each song compiles with no warnings. Channel 0 is never faulted. The overall peak stays below 4, so the reverb does not ring up. The tail peak falls below 1e-4, so it dies away. I wrap each case in `SCOPED_TRACE` with a readable name so a failure points at its corner.